Exported records now hold text codes as UTF-8, converted from the document's character set, either the Latin or the Cyrillic code page. The export/import round-trip fuzzer only ever exercises the default character set. It should also cover both code pages, so that a text code in either one still exports and imports back to the same saved file.

Right now the fuzzer builds a CCorvaneDoc from the fuzz input and applies it. For each record format, it exports, parses the result back, applies it to a fresh document made with OnNewDocument, and aborts if the re-encoded data file differs. Neither document sets textCharSet, so only one character set is ever tested. Export now goes through CodePage::ForCharacterSet to produce UTF-8, and import converts that text back. A bug in either conversion for the other code page would not be caught.

I will pick the character set from size % 2, as the edit fuzzer now does, so both values come up without using up any input bytes. The copy document must get the same textCharSet before Apply, or the bytes would be decoded into the wrong code page and the comparison would fail for no real reason. The check itself stays the same: the saved bytes must match exactly. I will update the comment to say the copy uses the same character set.